While a query dataset prepares, opens its cursor, executes, or refreshes (including detail refresh), the application shows no busy indication. The statement can take noticeable time on the server, and users see a frozen-looking UI with no busy cursor. These server round-trips should show the usual busy indicator for their whole duration and restore it afterwards, even when an error occurs.

Today Prepare, OpenCursorStep, Execute, RefreshDetail and RefreshStep all send SQL to the server, but none of them signals that the application is busy. Each one runs its work in lambdas, usually inside ExecuteWithFailover. It calls BeforeExecute, hands the final SQL to FIRecordSetCR, writes the parameters and then runs the statement. The simplest fix is a scoped guard that is declared as a local right before the server-facing part. That is the TBusyWait from DBAccess_BusyWait.h. Its destructor restores the indicator on every exit path, whether the code returns normally, throws, or lets the failover wrapper retry the lambda. Paired begin/end calls would leak the busy state on exceptions.

I place the guard after tracing and after the record-count query in OpenCursorStep, so it covers BeforeExecute and the actual send. When AutoPrepare is set, Execute calls Prepare, and Prepare creates its own guard, so the guards nest. TBusyWait probably needs to handle nesting, for example with a counter, and that still needs a look. Both source files need the new include. A test should check that the indicator is active inside BeforeExecute and is restored after success, after an exception, and after nested Execute→Prepare calls.